The trailing comments on the QfFileFlags enumerators do not line up. The comments after QF_FILE_INPUT and QF_FILE_OUTPUT start one column left of the others, and the QF_FILE_LIST note reads awkwardly. Align them and tidy the wording so the header is easier to read.

In the QfFileFlags enum, the comments after QF_FILE_INPUT and QF_FILE_OUTPUT start one column earlier than the one after QF_FILE_SINGLE_CHANNEL. QF_FILE_SINGLE_CHANNEL is the longest name, so its comment sets the column. I am padding the two shorter lines by one space each so that all the comments start there. I leave the enumerator values 1, 2, 4 and 8 and QF_FILE_LIST_MAX alone. This is a cosmetic change only.

The QF_FILE_LIST comment runs over several lines, and its wording "and their count into" reads clumsily. I am rewording it so the continuation lines still line up under the opening text. It will say that the host's dialog fills the file table it is handed and puts the count into QF_PARAM_COUNT. The meaning stays the same. Nothing else needs to change, and no test is affected. At most a build check confirms the header still compiles.